Code listings set in a fixed-pitch font come out of the PDF writer with a small positioning move between nearly every pair of glyphs. The listing looks right, but the content streams are bloated with adjustments, and readers that pull text out may treat the gaps oddly. I want each line of a monospaced run to come out as one unbroken string of glyphs that still lands where the layout put them. Proportional text should produce the same output as today.

AppendRun keeps a pen position and advances it by font.Width(glyph) times the size over 1000. Whenever the next glyph's layout x differs from the pen, it inserts a move. Width is stored in whole thousandths of the size, so the advance the layout actually used loses a fraction. With a fixed-pitch face that leftover is the same for every glyph, so the pen drifts steadily and a move gets emitted again and again. Storing finer widths isn't an option, because the widths follow whole thousandths.

A constant per-glyph excess is exactly what the PDF character spacing operator, Tc, is for. The font will record the excess once it knows it is fixed-pitch. The document then emits Tc in SelectFont, but only when the value differs from what the stream already has. AppendRun's pen has to add the same spacing per glyph, or pen and viewer disagree. I'll track CurrentSpacing next to CurrentFont and reset it to 0 at the start of each page's content stream, since a new stream starts with zero spacing. Proportional fonts report 0, so they never set a nonzero Tc. While I'm in AppendRun I'll skip the stable sort when the glyphs are already in left-to-right order, which is the usual case, and append the opening parenthesis rather than assigning it.

Tests should check three things. A monospaced line produces a single shown string with no numeric adjustments. Tc appears once per page for that font, and again on the next page. A proportional-only document contains no Tc at all.